When the window runs in Chinese, the CSV export of the buffered groups still writes the name fields in English, so the file does not match what the user reads on screen. The export's own texts are also not reliably picked up for translation: the empty-buffer notice, the save dialog's title, filter and suggested file name, and the write-error message. The exported name fields should follow the window's language. The column header should stay English so that scripts reading the file keep working. Every user-facing text of the export should reach the translators.

Today this file defines a private `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("CsvExportCommand", text)`. At run time that is enough to translate. The extraction tool, though, probably sees only calls to a free function named `tr` and cannot tie them to the "CsvExportCommand" context, so these strings may never reach the translation files in the right place. `WriteBufferCsv` builds the file from `CsvHeaderRow()` and one `CsvGroupRows` call per group. Nothing tells those rows which language to use, so the name fields come out in English whatever the window shows.

For the texts, I replace the helper with a small struct in the anonymous namespace, also called `CsvExportCommand`, that carries `Q_DECLARE_TR_FUNCTIONS(CsvExportCommand)`. Each call becomes `CsvExportCommand::tr(...)`. The tools understand this form, and the context name stays the same, so existing translations under "CsvExportCommand" still match. The curve-file code gets the same treatment with a `CurveFile` struct, and the CLI gets its own `Cli` context through a `CliText` struct. I could have marked each literal with `QT_TRANSLATE_NOOP` and kept the free helper. That would mean two spellings at every call site, and the declared-context form is what the rest of the project is moving to.

For the names, I pick the half of the name tables from `TranslationLanguage()`. Chinese gives `TNameLanguage::Chinese`, and anything else, English included, gives English. I pass the result to `CsvGroupRows` as a new argument. The header row stays English on purpose. It is the file's interface for spreadsheets and scripts, and translating it would break anything that reads columns by name. This matches `TranslatedName` in the texts file, which also picks the table half from the same language check, so the window and the file agree. I use the translation language rather than a separate setting so that the file follows what the user actually sees.

`CsvGroupRows` gains a parameter, so every caller has to change with it. The CLI needs its own way to choose, and its `CliIo` gains a `names` field that defaults to English, set by `--names`. That default keeps the CLI's output unchanged unless the user asks. Any other callers of `CsvGroupRows` still need a look. The loop bounds, the write-or-refuse logic of `OutputFile`, and the error path stay as they are.

A test should check three things. With the Chinese translation active, the exported rows carry the Chinese table names while the header row is byte-for-byte the English one. With English active, the output is what it was before. The messages of the export, such as the empty-buffer notice and the write-failure message, should appear in the translation source under the "CsvExportCommand" context.